A scan raises a "current item" progress event for every probe, which is about a million per scan, and each one is delivered to every advised sink immediately. That per-probe delivery costs more than it should. I want these progress events delivered in batches, while anyone watching still sees the same events in the same order. Nothing may come out of order relative to the found/start/finish events or to window messages the loop dispatches. Stop requests and definition reloads made from a handler must take effect where they did before. Each sink must still get its own copy of the text.

Right now each RaiseCurrentScanned* call checks for sinks and then walks the connection point with RaiseOn. For each sink it takes a copy of the text from the thread-local EventText pool. The pool is indexed by nesting depth, so the copy allocates nothing, but every probe still costs a full pass over the sinks. The copy is cheap. The per-event dispatch is what I want to stop paying a million times.

My plan is to hold the CurrentScanned events instead of raising them. I keep a vector of their kinds and a parallel vector of texts, and reuse the text slots by position so their capacity survives from one run to the next. Once kHeldEvents (256) are waiting, they go out in one RaiseMany pass over the sinks. A simpler rule, such as only flushing on a count, would break ordering. So every other event (initialize, start, found, finished) flushes first. Each phase declares an EventFlush so the end of the phase flushes as well. The harder case is the message loop. A handler might post a message, and that message must not be dispatched ahead of events raised before the yield. For this I hook the thread's before-dispatch callback through win::SetThreadBeforeDispatch the first time something is held. The hook stays installed until the phase's EventFlush removes it, so I don't reinstall it on every value. The engine's destructor also clears the hook in case a phase never unwound normally.

The other visible effect is the stop flag. A handler may set bStopScan or load the definitions again, and the scan has to notice that at the same point it would have if every event had gone out at once. So stop checks go through a StopRequested that flushes before it reads the flag. The phase loops that read bStopScan directly probably need switching over, and I still need to check each of them, along with where each phase should declare its EventFlush. The file-folder pass builds prefix plus name for every probe, so I add an overload that takes both parts. It assembles the string straight into the held slot, and the caller never builds it when there are no sinks.

Re-entrancy is the main edge case. A handler that yields reaches the dispatch hook, and the hook calls FlushEvents again. A flushing_ guard makes that inner call return at once. The outer call swaps held_ and heldTexts_ into handing_ and handingTexts_, and it loops until nothing is held. Anything raised during a handler therefore goes out right after the current run, still in order. The EventFlush destructor swallows exceptions because the phase has already returned.

For the copy rule, RaiseMany reports whether the sink is the only one taking the event. If it is, I pass the held text itself, since that slot is overwritten anyway. If not, I copy the text into handingArg_ first, so one sink's change can't reach another sink or a later run. This replaces the EventText pool entirely. The connection point needs a RaiseMany that calls back with the index and that flag. I should also confirm that HasSinks is still checked up front so nothing is held when nobody listens.

The tests should pin down two things. First, a message posted by the handler of one event is dispatched after the events raised before the yield that dispatches it. With two directories and two names, the message lands between C:\b.exe and C:\WINDOWS\b.exe. Second, a sink that rewrites its text, whether advised alone or ahead of the recorder, leaves the recorder's texts intact across runs. The recorder gets a flag that makes it change every text after recording it.